The set of NTFS layouts the volume tests fill is written out by hand in one test file, together with its naming lambda and its skip message. Other test suites that want the same filled volumes would have to copy all three. These should live in the shared test helpers, so every suite covers the same layouts and skips the same way.

Right now NtfsVolumeTest's INSTANTIATE_TEST_SUITE_P spells out five NtfsLayout values. Those are 512-byte sectors with 512, 4096 and 65536-byte clusters, and 4096-byte sectors with 4096 and 65536-byte clusters. A lambda builds names like "s512c4096" from them. SetUp calls NtfsMountUnavailableReason and prefixes "NTFS volumes cannot be filled here: " before skipping. I expect more suites to want these same filled images, probably a scan-side test next to the new GetScanRecordName check. Copying the list, the lambda and the prefix would let them drift apart.

So the header gains a layout list, a TestName() on NtfsLayout, and a skip-reason helper that returns "" when filling works. That keeps SetUp's empty-check unchanged in meaning. Name() keeps naming the cached image, so TestName stays separate rather than reusing it. The instantiation switches to ValuesIn. A test should pin the root record returning 0 with name "." and parent 5.